The trend window is awkward to use. Each keystroke in the period field applies the period at once, and a text that is not a valid period is passed over without a word. Enter in that field may reach a button. «Очистить» wipes the session's readings with no question asked. The one row of controls is too wide for a small screen at a large scale, and the saved PNG includes the buttons. The period should apply only on Enter, and a bad one should be refused with a message. Clearing should ask first. The picture should show only the chart.

Today PeriodTyped runs on every text-change notification from the period edit. It parses the text and marks the field bad if it is no period; if it is one, it sets periodMs_ directly and reschedules. So typing "1,5" changes the reading period partway through the edit, and a wrong text is only shown on the chart as a drawn hint. Enter has no meaning of its own in the field and could fall through to a default button. «Очистить» empties the series with no confirmation. All controls sit in a single row 22 du high in a 574-wide template, with «Закрыть» at the far right.

I'll split the work into two steps. PeriodTyped keeps only the marking: it sets periodTextBad_ and invalidates, so the hint "Период — число от 0.4 до 60 с" still draws while typing. A new ApplyPeriod runs on the Enter notification. It either calls SetPeriodMs or shows a message box with the bad-period text plus "Период не изменён.". The edit gets a want-return style so Enter is delivered to it and not to Pause or Close. Applying per keystroke, even with a delay, would still let half-typed values take effect, so it is rejected. Clear asks a Yes/No question, and anything but Yes keeps the readings. The CSV file is not affected, which the question says. The layout becomes two rows: «Закрыть» moves into the first row, and the navigation arrows, "Сейчас" and the period field move to a second row. The controls bottom goes to 40 and the template height to 318. The PNG save should then capture only the part below kControlsBottomDu, scaled to the client rect. That part of the save code probably still needs checking.

Edge cases: Enter on a bad text must neither change the period nor toggle pause. Typing a valid text without Enter must leave the period where it was. Tests for the picture need the part rect's top below the scaled bottom of the period field.

The tests cover these cases. Typing "1,5" still leaves 400 ms, and Enter makes it 1500. Typing "0.1" shows the hint. Enter on "0.1" then keeps 1500, does not pause, and gives exactly one message box with the expected text. The later request times follow a 1500 ms period. A "Нет" answer to Clear keeps the series size, and "Да" empties it. The image request carries a part whose y lies below the scaled bottom of the period field.